Finishing a run summary is far too slow for large scenes. To find the bodies that ended up off every floor, the summary checks each body's final position against every floor face of the scenery, so a pile of 100,000 bodies over many floors takes time in proportion to bodies times faces. The end of a big run should not stall on this. The result must not change: the same bodies are reported, in the same order, with the same edge and tolerance rules, and nothing is reported when the scenery has no floors.

Today `RunSummary::finish` calls `overFloor` once for each body in `m_last`, and `overFloor` walks the whole `end.scenery`. For every face of kind `Floor` with corners, it rebuilds the face's x/z bounding rectangle from the corners. It then tests whether the body's x and z fall inside that rectangle, with inclusive bounds, and whether the body's y is at least the first corner's y minus `kFloorTolerance`. So the rectangles are rebuilt once per body, and the work grows as bodies times faces. That cost is the whole problem. A large pile usually comes with a lot of floor, so both factors grow together.

My fix is to build the floor rectangles once and look up each body through a uniform grid. I'll put this in a small `FloorIndex` class. For each floor it stores the rectangle and its y, takes the union bounds of all floors, and files each floor in every cell its rectangle covers. A query first rejects points outside the union bounds. It then scans only the floors listed in the point's cell, using exactly the old test. Sorting the floors or building a tree would also work, but a grid is simpler, and floors in a physics scene tend to be of similar size.

The cell size decides whether the grid pays off. I take the largest of three values. The first is the median floor extent, found with `nth_element`, so a typical floor covers only a few cells and a single huge ground plane does not set the size. The second is the square root of the union area divided by four times the floor count, which keeps the number of cells near that count. The third is the larger union extent divided by the same count, which bounds the cells along one axis when the floors lie on a long, thin strip and the area is tiny. If floors are degenerate, all three can be zero; if a coordinate is infinite, they can be non-finite. In either case I fall back to a cell of 1 rather than divide by zero.

Points on edges need care. Filing floors and locating points both go through the same clamped `cellOf`. A point on a floor's boundary therefore lands in a cell that lists the floor, and the inclusive comparisons still hold. Clamping also covers a point exactly on the union's high edge. The floor's y still comes from its first corner, as before.

The no-floor case moves from clearing the list afterwards to returning early when the index is empty. The result is the same: `m_leftEveryFloor` stays empty, and bodies are still appended in body order. The early return sits after the energy, stop reason and memory fields are set, so those are still filled in. I need `<algorithm>` and `<cmath>` for `std::clamp`, `std::isfinite` and `INFINITY`. I also need to check that `uint32` is available in this file.

A test should pin down several things: a body on a floor's exact edge counts as over it; a body sunk by less than `kFloorTolerance` counts, and one sunk further does not; a scene with no floors reports nothing; and zero-area floors don't break the index. A test with many bodies spread over many small floors should check that the reported bodies and their order match a brute-force check.